Saving a sale order ("frmSaleOrder") for a customer over their credit only tells the user "超出了信用额度。". That gives no customer, no amounts and no reason. The clerk cannot tell how far over the limit the customer is. They also cannot tell whether the block comes from the amount owed or from an unpaid document that is too old. The warning should name the customer and spell out the figures behind the block. It should cover both the credit amount limit and the credit-days limit, so the clerk can explain the refusal or fix it.

At present the sale order save ends with a generic "超出了信用额度。" when the customer is over credit, and the payment panel test checks only for that phrase. The limits themselves are not the problem. The user just cannot see which limit tripped or by how much. I want one pure function that builds the message and returns an empty string when the order passes. It would take a plain figures struct holding the customer caption and name, the captions for the outstanding amount, credit limit, earliest unpaid document date and credit days, the document total, the outstanding amount, the credit amount, the credit days, the earliest unpaid date and today. A separate CheckSaleOrderCredit then registers through TfrmBaseOrder::addOrderSaveCheck in InstallPaymentHooks, next to the existing pay-in-full check. The header comment for InstallPaymentHooks needs to mention it.

I am keeping the rule out of the form and passing today in rather than reading the clock. That way the tests run without a server and give the same result every day. The captions come in as data because field labels are presumably configurable.

The edge cases are the heart of the test. If the customer owes nothing, or has a credit balance (a negative outstanding amount), the order passes whatever the total and age. For the amount rule, total plus outstanding must be strictly greater than the credit limit: 500 + 500 against 1000 passes, while 600 + 500 against 1000 fails with the message showing 【商品金额】, 【未付金额】 and "600 + 500 = 1100 > 信用额度【1000】。". A credit limit of 0 means no amount limit. For the days rule, an earliest unpaid document 31 days old against 30 credit days fails, and exactly 30 passes. With no unpaid document (a null date) the days rule does not apply. The panel test's expectation also has to change from the old generic phrase to the new detailed line.